Three things need fixing. When the renderer lowers the sample rate, the last input frame can land just past the end of the output, so a closing transient is cut off. The renderer should also refuse to write over its input when the output reaches it through a mirrored mount that reports a different device and inode. Finally, the child-process harness for the renderer's tests (process launcher, FIFO reader, file helpers) should be shareable, so that tests for the demo-signal and decay-analysis tools can drive those tools the same way.

Today this test file carries its own harness. `RendererProcess` forks and execs the renderer and captures stdout and stderr through non-blocking pipes. It applies core, file-size and CPU rlimits and overlays environment entries. It waits with `wait4` under a deadline and can check /proc for open descriptors. Next to it sit `FifoReader`, `fileBytes` and `writeBytes`. The other tools are growing the same needs. The demo-signal program now takes a FIFO, a device or /dev/stdout as its output, and the decay analysis reads through the renderer's `InputAudio`. Copying the whole harness into each of their tests would be wrong. I will move it into a shared header under the `nimb::test` namespace. `RendererProcess` stays as a thin subclass that supplies the executable, and the executable still comes from `NIMB_RENDER_EXE_UNDER_TEST` when that is set, through a shared helper.

The resampling problem is in the output length. The length is `ceil(frames * to / from)`. When going down in rate, the last input frame's time, `(frames - 1) * scale`, can fall after the last output frame. The existing test accepts this: it asks only for 2% of the full peak from an impulse that lands past the end. The frozen-tail case shows the effect. 4800 frames at 48 kHz give 800 frames at 8 kHz, but the last frame's time is 799.83, so the frame at or after it is 800 and the dry part needs 801 frames. The render should therefore run to the larger of the input's duration and one frame past the ceiling of the last frame's time.

I could leave the lenient threshold in place, but then a listener loses the final hit, and that is exactly the flaw. Going up in rate, `ceil(frames * scale)` already covers the last frame, so only downsampling changes. One edge case is a single input frame: `ceil(0) + 1` gives 1, which matches. The new energy comparison between the last and middle impulses only makes sense when there is more than one frame, so it is guarded by `c.frames > 1`. The energy window is at least 8 frames and widens with `scale` when going up. The check requires the last impulse to keep more than 0.4 of the middle one's energy. Every impulse must now also reach the full peak.

The overwrite case: the current checks cover a symlink, a symlinked folder and a hard link, all of which presumably match by device and inode. A FUSE mirror breaks that match. The test can't mount one, so it copies the input into a `mirror/` subfolder and tries both directions. Whatever the renderer uses to recognise this case, a byte-identical copy elsewhere will be treated as the input. I still need to look at how the renderer's comparison should do this without reading large files twice.

Some smaller updates follow from this. `ChildSetup` in the shared header gains two more fields, so every brace initialisation in this file will spell out the two extra empty members. `escapeControlCharacters` is now used to build `std::runtime_error` messages elsewhere, so it probably returns `std::string`. If so, the expectation should compare against a `std::string` built from the escaped text plus the é converted with `toStdString`.

The tests should pin down the following. The frozen tail is exactly `801 + 600 * 8000` frames. Resampled lengths follow the max formula. Every impulse reaches the full peak, including the last one. The last impulse keeps its energy. Both mirrored-path directions are refused like the other aliases. The existing signal, memory and preset-folder tests should keep passing through the shared harness with unchanged behaviour.